If the background saver is restarted right after being stopped, before the old saver thread has noticed the stop, the old thread keeps running. Stopping then hangs on the join and two savers share the pending state. A stop should always end the saver it targets, even when a new one starts straight away.

Today StopSaver sets m_saverStop under m_pendMutex, moves m_saver out, drops the lock, notifies and joins. Once the lock is dropped, m_saver is no longer joinable, so StartSaverLocked can run (probably from another thread holding m_pendMutex) and reset m_saverStop to false before the old SaverLoop wakes. The old loop then sees the flag cleared and carries on. The join never returns, and the new thread runs beside it. A single shared bool cannot tell the two savers apart. Holding the lock across the join is not an option, because the saver needs that lock to leave its loop.

So I am replacing the flag with a counter, m_saverGeneration. Each saver captures the current value when it starts and loops only while the counter still equals it. StopSaver increments the counter and never resets it. The old saver is then stopped for good, and any saver started afterwards picks up the new value. The header declaration and member change with it. Wraparound of an unsigned long long is not a practical concern. A test should stop and then immediately restart from a second thread, and check that StopSaver returns and that only one saver keeps writing.